When someone launches a session meant to be shown in a terminal window, today the terminal step comes only after the session has started and been registered. If the computer has no terminal program at all, the user is left with a half-finished launch marked "Start unconfirmed". If a terminal exists but fails to open, the launch is reported as a failure even though the session is running. Wanted: a missing terminal stops the launch before anything starts. A terminal that fails to open still counts as a successful start, with a note saying why the session isn't visible and that it appears in Your agents.

Right now launch_task treats opening the terminal as one more step inside the start closure. After the session has started and session_started is set, a foreground launch calls open_in_terminal through PV_TRY. Any failure there returns from the closure and is recorded on the launch as "Start unconfirmed: …". The existing mend-3 row in AFailedStartAfterRegistrationEndsTheLaunch pins this down: the status is "Start unconfirmed: opening a terminal window", and ended is false. That is wrong in two ways. The session really is running, so calling it unconfirmed misleads the user. And when no terminal program exists at all, we have registered and started something that can never be shown.

I split the two cases. For "no terminal exists" I add a find_terminal service and call it early, next to the folder check. It runs only when the task is not in the background and the service is set, and PV_TRY returns its error straight away, so nothing is registered, started, or written to status. The real service delegates to pty::host::find_terminal, which still needs a look to confirm it returns the same "opening a terminal window" context. For "found, but didn't open" the start closure stops failing. It keeps the error text, formats it into the kUnseen message, stores it in an optional unseen string, and carries on to the first-message delivery. LaunchOutcome gains an unseen field. I considered folding it into the existing warning, but that field already carries the bus warning. The serve layer joins the two when it builds the launchResult warning, and the other test there expects both to appear together.

The tests need to pin down that ordering. The Fakes give find_terminal a default that succeeds, so the existing tests are unaffected. Dropping mend-3 from the table-driven test is right because that outcome no longer exists. The new test covers two cases. When no terminal is found, the failure text should match exactly, and titles, mcp_calls, started and status should all stay empty. A background launch on the same fakes should still succeed, since it needs no terminal. When a terminal is found but open fails, the result should be ok, unseen should hold the full formatted sentence, status should show a normal running session, and ended should stay empty.

Edge cases: if find_terminal is unset, the check is simply skipped, which keeps callers that don't set it working. A message-delivery failure after an unseen terminal still fails as before, so I leave that path alone.